Today the main scorecard window is built directly against the Trends and Handicap chart windows. Their charting code is always part of the program, even for users who never open a chart. The chart windows should come from a separate library that is loaded only when the user first opens one. If that library cannot be loaded, the user should get a message naming the window and saying why, and the rest of the program should keep working.

Right now CScorecardDlg forward-declares TrendsWindow and HandicapWindow and holds a QPointer to each. OpenTrends and OpenHandicap construct the windows with new. They connect TablesChanged to each window's own OnTablesChanged, call ShareHistoryKeys, and then call ShowInFront. Because of this, the dialog depends on both classes and their headers. To move the charts into a library loaded at runtime, the dialog must stop naming those classes. It will hold plain QPointer<QDialog> members instead and get a table of makers from ChartWindows. That table provides a trends maker, a handicap maker, a tablesChanged callback and showInFront. The Sources structs move to that shared header as TrendsSources and HandicapSources, so both sides agree on them.

Two private helpers keep the two Open paths alike. OpenChartWindows fetches the makers. On failure it reports "The %1 window could not be opened: %2." through the prompter and returns null, and the caller simply returns. Follow wires TablesChanged to the library's tablesChanged through a lambda and shares the history keys. One edge case is a repeat call after a failed load: the window pointer stays null, so the load is tried again. The install test should check that the installed library resolves kChartWindowsEntry from the bin folder.